Extracting a batch of many small entries over existing files is slow: each replaced file is flushed to disk on its own before it takes the old file's place, so a batch costs one flush per entry. I want the small entries of a batch that has been told what comes next to be prepared ahead and put on disk together. The guarantee must not weaken: a replacing file is on disk before it takes the old one's place. Each extraction must still get its own entry's bytes, even if the caller departs from the plan. A full disk must still fail the same way.

Today a KvlExtractBatch that is told the plan through expect() already uses it, as ABatchToldWhatComesFillsADiskAsUntold shows. Each replace() probably still does all its work at the moment it is called: read the entry, write a temporary file, flush it, then move it over the destination. The flush is what keeps the old file safe, and paying one per entry is what makes a batch of forty tiny files slow. ArchiveSession::extract, which handles one compressed entry, has the same ordering requirement, and I want the test to hold it to that too.

My plan is a helper, kvlwriteahead::WriteAhead, that owns a reader on the archive's descriptor. It is asked for (folder, offset, size) jobs and writes each one on its own thread into a nameless file in the destination folder. take() hands these back in order. Once a group is written, one syncfs covers all of them, and only then are the files linked into place. I use nameless files rather than named temporaries because an unfinished one leaves nothing behind in the folder and needs no cleanup if the batch is abandoned. For the same reason the feature only applies where the filesystem supports them. Where it does not, or where WriteAhead::pays() says there is a single processor, the batch keeps the current path of one flush per file. A second thread would only add cost in that case.

The plan is a promise the caller can break. A written-ahead file must therefore be matched to the entry the extraction actually asks for, not just to the next slot or to a size that happens to fit. In the test, "a" and "b" both hold nine bytes, and the caller swaps the destinations "x" and "y". A match on size alone would put the wrong bytes in both files. So take must only be used when the requested entry is the one that was written. Otherwise the extraction writes the entry itself.

Failure is the other edge. If the thread hits a missing folder or ENOSPC, it has to stop at that job and write nothing after it. Otherwise the thread and the extraction's own fallback would both be writing to a disk that is already full, and the error the user sees could differ from what an untold batch reports. After a failure, every later take() returns a negative value, and any nameless files the thread opened must be closed so they don't hold space. After finish() on a good run, exactly the asked-for files exist and hold the right bytes.

The tests need a few supporting pieces. One counts nameless files open in a folder, probably by looking through the process's descriptors. FlushOrder.h provides strace-based helpers: tracedFolder, traceThisTest, and namedBeforeFlushed, which reports any target that took its name before a flush covered it. NoUnnamedFiles.h lets a test also run with nameless files disabled. The batch code and WriteAhead itself live in other files.

The tests should pin down four things. A written-ahead file goes only to its own entry. Writing ahead stops at the first failure, leaves no nameless files open, and fails every take after it. Under strace, no target is named before it is flushed, for the single compressed extraction and for a forty-entry batch, with and without nameless files, and the contents are right afterwards. Finally, where writing ahead applies, the number of syncfs and fsync calls stays below half the number of entries, so a regression back to one flush per file is caught.